The station's `remove` command cuts a Software Module name longer than 63 characters down to 63 and then removes whatever module carries the shortened name. That can be a different module from the one the user named, and the run still exits 0. A name that does not fit should be refused whole, with a clear error and a failing exit status, before anything is touched: no backup, no log entry, no server call, and an unchanged store. A name of exactly 63 bytes must keep removing only the module with that exact name. Off Windows, the limit counts UTF-8 bytes.

Today, when `remove` gets a name longer than 63 characters, it truncates it to the first 63 and goes ahead. The existing test makes this explicit. With modules named 63 'n's and 100 'n's in the master store, `remove` with the 100-character name exits 0, logs the removal of the 63-character module, and leaves the 100-character module behind. So the user names one module and loses another. The cause is the silent cut. A truncated name is simply a different name, and it can match something else in the store.

I will not keep truncating with a warning, and I will not look for the full name in some other way. The module name the station can pass on is capped at 63 bytes, so a longer name can never refer to a real module safely. Refusing it is the only honest answer. The check has to come first, before the backup folder is created, before the log file is opened for appending, and before any call goes out. Otherwise "nothing was changed" in the error text would be false. The run should exit with 255, print only the banner on stdout, and put "Error! The Software Module name is longer than 63 bytes; nothing was changed." on stderr.

The limit is in bytes, not characters. Off Windows, names are UTF-8, so "é" counts as two bytes. Thirty-two "é" (64 bytes) must be refused. So must 62 'n's followed by "é" (64 bytes). But 61 'n's followed by "é" is exactly 63 bytes and must pass. On Windows I will keep the byte cases to ASCII, since the encoding there differs. The boundary sits exactly between 63 and 64, and very long input such as 1000 bytes must take the same early path.

The tests should cover several refused lengths in one fixture: 64, 70 and 1000 bytes, plus the two UTF-8 cases on posix. I will seed the log with "an earlier run" and point IVICONFIG_CALL_LOG at a file through the fault setting. For every refused name, the test checks the exit status, stdout, stderr and that the log is byte-for-byte unchanged. After the loop it checks that the call log was never created, that no backup folder exists, and that the master file is identical to before. Because the master holds a 63-'n' module alongside a 70-'n' one, a regression back to truncation would show up as a changed store.

A second test pins the accepted edge. For a 63-byte name, and on posix a 63-byte UTF-8 name, the master also holds modules whose names extend it with "n" and with "nnnnnnn". Removing the 63-byte name must log its removal and leave exactly the two longer-named modules. That guards against prefix matching in the other direction. The master is reset before each iteration. I still need to check how `openingLines` should count run numbers across the loop.